When a closed standard descriptor cannot be reopened on the null device, the routine that reopens them ends the process itself. That decision belongs to the caller, and the routine can't be checked cleanly in tests because of it. The routine should report whether it succeeded and leave ending the run to whoever called it.

Today open_closed_standard_descriptors walks stdin, stdout and stderr. It reopens any closed one on /dev/null, or on NUL under Windows. If that fails, it calls std::_Exit(exit_fatal) from inside. Both platform versions pull in the project header and cstdlib only for that exit. I want the routine to return a bool instead: false where it used to exit, true once all three are settled. Then run_kerfit decides what to do. When it gets false it returns exit_fatal right away, since no descriptor is guaranteed to hold a message. This fits with the rest of the run, which is moving to returned failures instead of exits deep inside. Both platform files change the same way, and the includes they no longer need can go. I'm adding initializer_list because the loops iterate over a braced list.

The death tests should now check the return value as well as the side effects. When one descriptor is closed, the routine must return true and leave that slot on /dev/null. The next descriptor the process opens must then come after stderr. When the descriptors are already open, it must return true and leave stderr's flags as they were. The failure path is hard to trigger in a test, so it stays covered by reading the code.